When a file fails to convert in a DEBUG console run, the tool gives no reason. FreeImage knows the cause, such as a bad checksum or a truncated stream, but that detail is lost. In debug runs, surface FreeImage's own error messages on stderr, with the image format named when it is known, and leave the normal stdout status lines unchanged.

Right now ConversionWorker works out a `debug` flag from `gJob.inputGiven` and `gJob.runMode == "DEBUG"` and then walks `gInputSet`. When FreeImage fails to load or save a file, its explanation of why goes only through its output-message callback. Nothing registers that callback, so the text is dropped. The user sees that a file failed but not the cause.

I'll register a callback with `FreeImage_SetOutputMessage` at the start of the worker. It is set when `debug` is true, and the setting is reset to nullptr otherwise, so a previous debug run can't leave it active. The callback prefixes "FreeImage: " and the format name from `FreeImage_GetFormatFromFIF`, which can return null, for example for FIF_UNKNOWN. It guards against a null message too. It writes through the existing `PrintErrorLine` (probably stderr) so the stdout status lines are unaffected. It needs `DLL_CALLCONV` to match FreeImage's callback type, and FreeImage.h has to be included. A test should check that a corrupt input in DEBUG mode gives a "FreeImage: <format>: …" line on stderr, while stdout stays the same and non-debug runs print nothing extra.